In English, the run's opening line prints the digit count with no separators, as in "Computing pi to 16384 digits in 11 passes." English readers expect grouping, "16,384". The Japanese line should keep the plain number it writes today. The loop count needs no change.

Today the Japanese first_line format takes the digit count as %d, and run_and_write passes sizes.digits straight in. The English translation probably uses a matching %d, so every language gets the bare integer. Grouping cannot be expressed in a printf integer conversion, so the format has to take a string. That means turning %d into %s in first_line and in its English counterpart, and passing a preformatted count from run_and_write. with_commas already exists for the grouping. I want one language-aware helper, count_text(long long), that uses with_commas for English and std::to_string otherwise. That way the caller does not branch on language.

The name count_text is already taken by a file-local helper in the machine-facts code, which prints "unknown" for negative values. I'm renaming that one to fact_count so the two don't get confused. The existing English CLI test should now expect "16,384". The Japanese output should stay byte-for-byte the same.